The restore dialog has a "restore over the original" checkbox, but it is always greyed out, with a tooltip telling people to restore into a new folder and move the files across by hand. For a backup set whose source folder is known, users should be able to restore straight over that folder. Before anything changes, they should see a confirmation that says what will happen: how many files get overwritten, added, removed, left unchanged and left untouched. Answering No must leave the disk as it is. An archive found on disk has no known source, so the option stays off for it, and the tooltip should say why.

Right now the constructor disables m_original and gives it a tooltip saying the option isn't offered yet. Neither loadSet nor loadArchive touches it afterwards, so every restore goes into the folder in the target field, which DefaultTarget fills with a new folder unless the user browses to another. The reason was caution: restoring over the source could mix backed-up files into ones the user has changed since. A confirmation built from a preview of the actual effect handles that concern, and then the option can be offered.

The dialog has to know the source, so I'll store it in m_source. loadSet fills it, enables the box and clears the tooltip. loadArchive empties it, disables the box and sets the tooltip to a new "needs a set" string, and the constructor uses the same string. Both loaders untick the box first, so switching between a set and an archive never leaves stale state. A toggled handler swaps the target field: when ticked, it saves the current new-folder text in m_newTarget, shows the source, makes the field read-only and disables the browse button. When unticked, it restores the saved folder, but only if the field still shows the source. For that I need a handle to the browse button, which I get through FindControl.

In OnRestore, when the box is ticked and a source exists, I compute the preview from the disk as it is at that moment, not when the box was ticked, because files may change in between. The preview uses PreviewOriginalRestore with the chosen paths. If it fails, the error is shown as a warning and the restore stops. Otherwise the question is filled with the source, the point's time and the five counts. Only a Yes goes on to start the restore. I'll keep the preview and the as-of text so the result line can report what changed. A separate start helper keeps the normal path and the restore-over path from duplicating the request setup. The header needs RestoreJob.h for the preview type, and it needs an originalBox accessor for tests.

One thing to get right is scope. Only the ticked paths may change: a file outside the selection that the user has edited has to be counted as left alone and keep its content. Inside a ticked folder, a file that isn't in the backup counts as removed.

The test backs up a set twice and loads it. It checks that the box is enabled and that ticking it shows the source read-only. It then picks the full archive point, ticks "sub", edits a.txt and adds sub/extra.txt. The expected question is 0 overwritten, 1 added, 1 removed, 0 unchanged, 2 left. With the default answer No, no restore runs and the tree is untouched. With Yes, sub/b.txt is back, extra.txt is gone, a.txt still reads "mine now", and the progress text is the restored-over message. Unticking brings back the new folder and an editable field. A dialog loaded from a found archive has the box disabled with the needs-set tooltip.